Field completion after a dot only works when the line being typed already parses. While someone is typing `ships(i).pos.` or `a.b.`, the line is usually not yet part of the checked program, so no fields are offered for the record before the dot. Longer chains such as `Make(1).pos.` also need to follow each field's record type, not only the last name. Completion should offer the right record's fields from what is typed, even in a broken line. That moment is exactly when the user wants the list.

Today `RecordBefore` skips at most one balanced parenthesised group at the end of the text. It then takes the name before it and asks `a.UseAt` what symbol is used at that column on the line. That only answers when the analysis recorded a use there. The line being typed is usually not part of the checked program, so `UseAt` finds nothing and no record type comes back. It also never walks the chain. For `a.b` it depends on the use of `b` having been resolved to a field by the checker.

I will read the chain from the text itself instead. Walking backwards, I skip spaces, skip a balanced group of indexes or arguments, and take the name in front of it. I continue while a dot comes before it. Unbalanced parentheses or an empty name give "". The first name is resolved in scope at that line, as a local, parameter, global or SUB. Including SUBs covers `Make(1).pos`, since a SUB's `typeName` is its result record. Each later name is resolved as a field of the previous symbol's record. Resolving names by scope avoids any need for the broken line to parse.

This needs two new lookups on `Analysis`: a scoped name lookup and a field-by-name lookup on a TYPE. Both should ignore case, as BASIC names do. `IsNameChar` has to be shared so this file can use it rather than keeping its own copy. Tests should type an unparsable line ending in `x.`, `ships(i).`, `ships( i ) . pos .` and `Make(1).pos.` and expect the right fields. A local of one SUB must not resolve in another. A field that is a plain number should give no completion.